The Qt window class currently doubles as the program's event loop. It pumps events, waits, keeps the timer, and decides when a quit may end the main loop. This couples waiting and quitting to the window. The sensor session and the test double have to go through the UI for waiting. Loop duties should be separated from the window, so the window only displays and forwards events. Quit-at-outermost-callback behaviour must be unchanged.

Right now QtUi wraps an EventPump and implements ProcessSystemEvents, WaitForEvents, WakeWait, Timer, QuitUserInterface and QuitRequested from OperatorInterface. It also tracks quit_, a callback nesting count depth_, and mainLoopRunning_. Forward and PanelEvent increment depth_ around the callback and then call AfterCallback. AfterCallback exits the Qt loop with the stored code only when depth_ is back to zero, a quit is pending, and the main loop is running. That rule matters because quitting mid-operation must not cut short the callback still on the stack. GuiApp reads quitCode and sets the running flag through the UI, and SensorSession takes the UI as its waiter.

I'm moving all of that into a WindowLoop object owned by GuiApp, built on the pump and constructed before the UI. QtUi takes it by reference. Forward and PanelEvent bracket their callbacks with EnterCallback and LeaveCallback. LeaveCallback has to carry the deferred-exit check, so nested callbacks still don't end the loop early. QuitUserInterface's wake of the pump belongs in the loop too. Context now receives the loop alongside the UI, and the sensor session gets the loop. On the test side, MemoryUi inherits a TestLoop so tests still drive one object. Tests should pin down that a quit requested inside a nested callback exits only after the outermost returns, that a quit before Exec skips the loop and still yields its code, and that waits return immediately once a quit is pending.